Two proxy styles, the one that masks passwords with stars in the user dialog and the ribbon style, each find the application's real style under its proxies and build a fresh copy of it on their own. That logic is written out twice. It should live in one place so the two cannot drift apart.

Today StarMaskStyle has a private static underlyingStyleName(). It walks QApplication::style() through any QProxyStyle layers to the innermost style, takes its name, and passes that name to QStyleFactory::create as its own base. It cannot reuse the application style directly, because a QProxyStyle takes ownership of its base, and the application's style has to stay with the application. RibbonStyle::instance has the same walk in an anonymous underlyingName() helper.

I'll move this into a single function in the app-style module, next to applyAppStyle. It returns a new instance of the underlying style (Fusion) and is declared in appstyle.h. Both proxies then call createAppBaseStyle(). Returning the created QStyle rather than just the name keeps the QStyleFactory call in one spot, so the uUsuario file no longer needs QApplication or QStyleFactory. The loop still ends on a non-proxy style, so the name that comes out is the same as before. A test should check that a StarMaskStyle still returns '*' for SH_LineEdit_PasswordCharacter, and that its base is a different object from QApplication::style().